Several UI test suites repeat the same setup by hand. Each one builds a main window over a temp folder, silences its message boxes and shows it. The tests that talk to a TNC each stand up a local listening socket, catch the incoming connection and push KISS-framed beacons of a pass ten seconds apart. These copies can drift apart, and they make each test longer than its actual checks. Opening a shown window and faking a TNC port should each be one shared, reusable piece of test support, so tests state only what they verify.

Today the store-views and window-look suites each have their own NewWindow. It constructs MainWindow from the temp directory path and a LocaleFormat, replaces MessageBox with a no-op and calls show(). Two TNC tests each inline a QTcpServer on localhost, a QTcpSocket pointer set from newConnection, a random seed starting at 1, and a send lambda. That lambda frames PlausibleBeacon(1526135977 + i * 10, i, random) with kiss::Framed, appends the bytes, writes and flushes. The code is the same in each copy.

I'll move both into the shared test header that already offers DrawnPixel. ShownWindow takes a filesystem path and an optional locale that defaults to LocaleFormat::C(), so the window-look suite can still pass its own locale. TncPeer is a small class that owns the server, the peer pointer and the random state. It exposes Port, Send(first, count) and WaitForClient. I could keep the seed as a local, but a class keeps its state alive for the test's lifetime and gives one clear owner. That matters because the lambdas captured everything by reference. A constructor can't use QVERIFY, so a failed listen calls qFatal instead. WaitForClient replaces QTRY_VERIFY with QTest::qWaitFor and a five-second limit, and returns a bool for the caller to QVERIFY. The header needs QTcpServer, QTcpSocket, QTest, filesystem, memory and pass_generator.h for the beacon generator.

The callers shrink to one-liners, and their other uses of serverPort move to tnc.Port(), including the conf.ini comparison. Send assumes a client is connected, so tests must wait first, as they already do. The existing assertions should pass unchanged, for example "#5000 / 5000", "#5 / 5" and the "connected to 127.0.0.1:port" text. Matching results mean the beacon sequence and the seed match what the inline copies produced.